When the click track plays through the built-in synthesizer, each click comes from the click-track thread at whatever moment it wakes. Its timing is therefore off by the thread's wake-up jitter plus however the audio buffer happens to fall. The time reported for the track's start is also only the thread's idea of "now", not when the first click is actually heard. Clicks on the built-in synthesizer should land on exact sample positions, evenly spaced by the step period, and the reported start time should match when step 0 is audible. External MIDI outputs should keep working as they do today.

Right now ClickTrackTick takes a MidiOutBackend directly, and SoundStep sends note-on/off short messages through a SendClickSound helper. ClickTrackPlayer arms a timerfd whose first deadline is "now + period", wakes every Period ms, and calls the tick. The tick sends immediately. For a hardware MIDI port that is about the best we can do. For the built-in synthesizer, though, a message sent from another thread lands in whatever audio block is being rendered next. The click ends up quantised to block boundaries and also picks up the thread's scheduling lateness. The nowMs passed as StartTime is the wake time, not the time the sound is heard.

The fix is to let an output expose a sample clock. The output side gains a ClickScheduler with prepareClickSounds, framePlayedAt (monotonic ns to frame), clickSampleRate and scheduleClickSound(which, frame). The built-in synth output implements it. The tick then has to stop caring where sounds go. I'll split the output behind a small ClickSounds interface with sound(which, sound, on), where which is 0 for the click, 1 for the accent and 2 for the rhythm note. A MIDI adapter keeps today's behaviour exactly: note-on with the sound's velocity, or velocity 0 to silence. The old MidiOutBackend overload of ClickTrackTick stays and just wraps that adapter, so existing callers and tests don't change. SampleClickSounds carries a Frame and forwards only "on" events to the scheduler. The prepared sounds hold for one step and release themselves, so the "off" calls are ignored.

I considered letting the thread keep sending MIDI but timestamping the messages. But the synth has no timestamped MIDI path, and what I need is frame-exact placement, so a dedicated scheduler is simpler. I also considered deriving each step's frame from the actual wake time via framePlayedAt. That would reintroduce jitter. Instead I anchor once: placeOnSamples picks the first step's time kLeadMs (30 ms) ahead, rounded onto a whole millisecond. It records FirstFrame_ and FirstMs_, and step n goes at FirstFrame_ + n·Period·rate/1000. Because the first step sits on a whole millisecond and Period is in ms, every step's StartTime is a whole millisecond that corresponds to its frame. The timer's first deadline must then come from this anchor, so armTimer takes firstNs instead of computing it from the current time. Tick_ counts ticks since Start on the click-track thread, and run() gets a tick() helper that picks the path.

For edge cases, the lead has to cover both the output's buffering and the thread's worst lateness. Otherwise a scheduled frame is already in the past. The catch-up logic (kMaxCatchUp) still needs to advance Tick_ for every skipped period so frames stay aligned. Reports arrive about kLeadMs before the sound is heard, and I'll say so in the class comment. sampleExact() tells the UI which path is in use. If prepareClickSounds fails, Scheduler_ should stay null and we fall back to the thread-timed path.

Besides the header, the implementation has to change: the adapters, the armTimer signature and the scheduling bookkeeping. The synth output needs its ClickScheduler methods. Start and Kill probably need to call prepareClickSounds and forgetClickSounds.

The test should use a fake output that is both a MidiOutBackend and a ClickScheduler at 48 kHz, with framePlayedAt = ns·48/1e6. It plays one pass with Period 5 and should check four things: no short messages are sent, the first event is the accent, the first frame matches StartTime·48 to within one frame, and the click/accent events are exactly 240 frames apart.